An MDI subwindow sized to fit its title sometimes still shows the title clipped or elided. This happens on desktops whose window-frame buttons are wider than the code allows for. The window should open wide enough to show its whole title on any desktop style, still limited to the screen's width.

WidthForWholeTitle currently measures the title with the bold "QMdiSubWindowTitleBar" font. It takes a bar size that is the larger of the style's PM_TitleBarHeight and the font height plus 8. It then adds five bars to the text advance, on the assumption that the icon, each frame button and the margins take about one bar's width apiece. Some desktop frames draw their three buttons wider than a bar, probably about a bar and a half each. On those frames five bars is too little and the title gets cut off. I can't query each frame's real button widths from the style in a reliable way. So I'll budget for the widest case instead: one bar each for the icon and margins, and 1.5 bars for each of the three buttons. That comes to six and a half bars, rounded up to seven.

Over-allowing only leaves a little spare space on narrower frames, which is better than clipping. The clamp to the primary screen's availableGeometry width stays in place, so a very long title still can't push the window off screen. The fallback when no screen is present also stays. I'll rewrite the comment to explain the new budget. A test should check that the returned width equals the title's advance plus seven bars for a short title, and that a long title is capped at the available screen width.